The liveness check can report a display as answering when flushing the focus query fails, without ever getting a reply. A broken connection should always count as not answering within the bound, so callers never treat a dead display as alive.

Right now answers_within sends an xcb_get_input_focus request and, if xcb_flush returns zero or less, returns !lost(). That hands the decision to lost() at the very moment the flush failed. If lost() does not yet see the failure, the function says the display answered even though no reply came. The loop below already handles a broken connection: it asks for the reply, checks for errors, discards the reply on timeout and returns false. So I plan to ignore the flush result and let the loop decide, with a comment saying the error is checked there. I prefer this over patching the early return, because a second error path would disagree with the one the loop already has.

While I am here, I will replace the hand-built pollfd and ::poll with the shared wait_readable helper, passing fd() and the remaining time. That matches how waits are probably done elsewhere. I still need to check that the helper handles interrupted waits and a zero remaining time the way the loop expects. A test should break the connection before the flush and check that the result is false, and check that a healthy display still answers within the bound.